The benchmark's comparisons are skewed in two places. The stored 200 MB entry is timed against packtool cat and judged by the same 1.2 goal as the compressed one. But cat of a stored entry is just a copy, so the figure mostly measures process and pipe overhead rather than what reading through the mount costs over reading the archive's bytes directly. The small-entries run also compares the mount only against a multi-core extract --all, so the mount is judged against parallelism it does not have. I want a fairer baseline for the stored entry and a single-core extract figure next to the existing one.

Today SmallEntries collects firsts, mounts and extracts over RUNS iterations. The extracts are timed by running packtool extract --all -q into a tmpfs folder, and it prints mount/extract against a goal of 1.5. LargeEntries loops over two entries, a compressed one and a stored one. For each, it times dd bs=4k through a fresh mount and then packtool cat of the same entry. It prints one line for both, labelled from a kinds array, with the goal of 1.2.

The stored comparison is the weak one. For a stored entry packtool cat does no decompression, so what it measures is process start-up and writing to a pipe. That is not the thing I want to weigh the mount against. The honest question for a stored entry is how much slower the FUSE path is than reading those same bytes straight out of the archive file with the same block size. The stored entry is the archive's last entry, so its data is the final LARGE_SIZE bytes of the file. I can time dd if=archive with iflag=skip_bytes,count_bytes, skip set to file_size minus LARGE_SIZE and count set to LARGE_SIZE, bs=4k to match the mount read. That relies on nothing trailing the entry data. I should double-check how the archive is laid out, because a central directory or footer after the data would make that offset wrong. I'll leave a comment saying the stored entry is the archive's last bytes, so the assumption is visible.

That baseline is a different kind of measurement, so the output line changes too. The stored line should read "mount/archive" and drop the "goal <= 1.2", since I have no agreed goal for it yet. The compressed line keeps its wording and goal. With the two printf calls split by entry, the kinds array has no use left, so it goes. I'm keeping the cats vector name for both baselines so the median and failure handling stay shared. The FAILED suffix still triggers on a negative median, as before.

For the small entries, extract --all by default probably uses every core, while the mount serves reads more or less one at a time. So mount/extract understates the mount when a machine has many cores. I'll add a second timing per run with -j 1. That requires extract to accept -j, which I need to confirm in the tool's option parsing. It goes into a new singles vector, removing the output folder after it exactly as after the other extract, so every run starts from an empty tmpfs. The new printf line reports the one-core time and mount/single, and sits after the existing ratio line. The original line stays as it is, so earlier numbers remain comparable.

The header comment at the top lists what the benchmark measures. It needs both updates: the extract comparison now runs on every core and with -j 1, and the stored entry is compared against dd of its bytes in the archive.

To check this, I'd run the benchmark and confirm two things. The dd baseline should copy exactly LARGE_SIZE bytes; dd reports byte counts on stderr. The -j 1 extract should produce the same tree as the default one. A skip offset that is off would show up as a wrong byte count, and an unsupported -j as a failed run with a negative time.